The tanh lane kernel builds -x inline by XORing each double's sign bit. A new exposure kernel, computing exp(-(a/b)^2) per lane, needs the same negation. One shared lane negation should serve both, so the sign-flip idiom lives in one place and the two kernels stay consistent.

Today tanhExpOfLanes forms minusX by casting x to integers, XORing with INT64_MIN broadcast into every 64-bit lane, and casting back. That is exactly what a double's unary minus does: it flips the sign bit, so zero becomes negative zero and NaNs keep their payload. The exposure work in the transport stage needs the same -x before calling expOfLanes on the squared ratio. Copying the XOR a second time would invite drift, so I am putting an inline negate helper next to roundToSingle in the shared single-lanes header. I am also adding <cstdint> there for INT64_MIN.

I am keeping the XOR rather than subtracting from zero. 0 - x gives +0 for x = +0, not -0, so only the XOR matches unary minus on every input. tanhExpOfLanes then just calls negate(x). Its masks and arithmetic are otherwise untouched, so its results should be bit-identical. A test should compare negate against scalar -x across signed zeros, infinities, NaNs and ordinary values, and check that tanh lane output is unchanged.